When several files convert at once, the conversion run reports one item percentage, and only for the lane started last. Any view that wants to show every running file with its own gauge, such as a command-line progress block that lists all running files, has no way to learn how far the other rows have got. The observer should hear each running row's percentage as it changes.

At present the observer has `ItemPercentChanged` and `TotalPercentChanged`. `LanePercentChanged` and `CarryOut` call `SetItemPercent` only when the lane is `lastStarted_`, and the run loop does the same for `lastStarted_` alone. Progress of the other lanes never reaches the observer. I don't want to change what `ItemPercentChanged` means, because the window's gauge depends on its last-started behaviour. So I'm adding a separate virtual `RowPercentChanged(row, percent)` with an empty default body, which means existing observers need no edits.

To keep the observer from being flooded, I track the last reported value per row in `rowPercent_`. Run() sets every entry to -1, so the first real percentage, 0 included, always gets through. A helper reports a value only when it differs from the stored one, and it checks the row index against the vector's size. I call it in three places: from `LanePercentChanged`, for every busy lane on each pass of the loop (lanes may move without a callback), and in `CarryOut` before the lane ends, so the final percentage is delivered before `RowEnded`. A test should check that each row's percentage is reported once per change, including the end value, and that an observer that ignores the new call behaves as before.